Registry errors around the service's "Parameters" string are hidden today. A read that fails looks the same as a missing value. A write that fails still updates the in-memory copy, so the driver thinks it holds settings that were never stored. A restart that cannot reread the string wipes the working settings. Callers such as the OPC server's Restart should be able to see the registry's answer and keep what they have when the registry refuses.

Uninstalling should also stop deleting the transport's own settings, so that who may connect survives an upgrade.

Right now ReadParameters returns a plain string that is empty for a missing key, a missing value or an unreadable one. WriteParameters returns nothing and caches the text whatever the store does. ReloadParameters returns nothing and replaces the cache with whatever the read gives back. That means a registry failure during Restart can quietly turn the running configuration into an empty string, and RestartChangedPorts then acts on it. I want each of these calls to return the registry's long code. WriteParameters should cache only after a successful store. ReloadParameters should leave the cache alone on failure. I keep the string-returning ReadParameters for existing callers and add an overload that also yields the code. A missing key or value still counts as 0, because "no parameters yet" is a normal state and not an error. InstallParameters also returns the code, and 0 when no switch produced anything.

I also want WithParamValue, a pure form of SetParamValue that works on a given string. Then the install path, and probably others, can build text and store it first, rather than mutating the cache and storing afterwards. SetParamValue should probably be rewritten on top of it so the rules for replace, remove and append stay in one place.

UninstallParameters currently deletes the whole Drv key. It should delete everything under Drv except the Transport subkey, and the Transport subkey may be absent. Callers need a look: TDrvOPCServer::Restart should set error text and return HresultFromWin32(rc) without restarting ports. Tests should check three things: a failed write leaves the cache as it was, a failed reload keeps the old string, and after uninstall the SocketGroup value under the transport key is still there while Parameters is gone.